The bracket checker treats every bracket in a file as code, so a bracket inside a Python comment or string literal is matched like any other, and a file such as `print("(")` is reported as unbalanced. We want language lexers, Python first, that can skip comments and strings. To do that, a lexer needs a way to reach the next quote, comment starter or backslash, or the end of a line, and to look at a byte without taking it. The fast block search must be kept, and the plain byte rule must cost no more than it does today.

Today the cursor can do only two things. It has `next_value`, which takes one byte, and `next_bracket`, which skips straight to the next bracket. Both share one block of the stream's buffer, with two 64-bit masks that mark the brackets and newlines the stream has not yet reached. `next_bracket` takes the lowest bracket bit, and `next_value` clears the single bit of the byte it takes. A lexer for Python needs more than that. Between brackets it must stop at `#`, at either quote and at a backslash. Inside a comment it must stop at a newline. Inside a string it probably wants the quote, the backslash or the newline. It may also have to look at the next byte without taking it, for example to tell a triple quote from an empty string.

The general form is one move, `next_marked`, which takes a set of marks: brackets, newlines and specials. The set of special bytes belongs to the language, so I make it a template parameter on the cursor. It defaults to an empty set, so the existing byte-rule cursor keeps its type and its cost. The two masks become a third-field `block_masks ahead_`, and `ahead_.marked(marks)` gives the bits worth stopping at. `next_bracket` just becomes `next_marked(BRACKETS)`. I considered separate methods for each combination of marks, but they would all repeat the same loop.

The subtle part is what stays in the masks once the cursor moves on. The old `take_bracket_ahead` removed only the bracket it took and the newlines before it. With several kinds of mark that is wrong. If I jump to a special at offset k, any bracket or newline bit below k has been passed over, and the next call, perhaps asking for brackets, would jump backward to it. So every kind must lose every bit up to and including the taken byte. `forget_up_to(at)` builds that mask as `(2 << at) - 1`, which is correct even at offset 63, where the shift wraps to zero and minus one gives all ones. `take_ahead` reports the newlines strictly below `at` before forgetting them. `next_value` uses the same helper, because the bytes it takes are always the next ones ahead.

The search also has to know the marks. A block with a special but no bracket must still be stopped at when specials are asked for. So `search_blocks_with` gets both `Specials` and `marks`. I leave that function's body for the other header, where classification builds the specials mask only when the set is non-empty. When no block holds a mark, the cursor passes the whole buffer and falls back to taking one byte. That fallback now tests `is_marked(c, marks)` instead of checking for a bracket only.

`peek` returns the first buffered byte if there is one. Otherwise it leaves any open block and refills with `getc_unlocked`, retrying through `read_after_would_block` on EOF. It then `ungetc`s the byte, which is always allowed when the buffer has just been refilled, and it leaves the masks alone unless it has left a block, which clears them. I need to check that a peek followed by the block search sees the pushed-back byte as part of the buffer. It probably does, since `ungetc` puts it back in the buffer.

The test harness should mix every move at random: `next_value`, `next_bracket`, `next_marked` with specials and newlines, `next_marked` with brackets and specials, and `peek`. It should use a small special set, and the random text should include those bytes. After each move it checks the value, `ftell` and the places against a plain walk over the text. A peek must take nothing. Mixing mark sets is exactly what would catch stale bits left below the point the cursor moved to.